The boot-loader access check and the connection check each carry their own copy of the udev rules file name and their own install command, and their advice reads differently. Users should get the same rules-install instructions wherever the program says the rules are missing.

Right now BootloaderAccess keeps its own kRulesFile constant. Its installCommand() searches beside the program and under ../lib/udev/rules.d before falling back to packaging/, then builds a sudo install command that notReachableMessage() embeds. Separately, the connection check declares kUdevRulesFile and udevRulesInstallCommand() in its header and wraps them in a local rulesFix(). So there are two copies of the file name and two ways of building the command, and the two messages can drift apart.

I want a single shared home, app/udev_rules.h, that holds kUdevRulesFile and udevRulesInstructions(). The header then drops kRulesFile and installCommand(), and the .cpp no longer needs QCoreApplication. reachable() checks kUdevRulesFile in each folder. notReachableMessage() keeps its own opening sentence, appends the shared instructions, and ends with "Then start the update again." In the connection check, rulesFix() goes away and its callers use udevRulesInstructions() instead. The rule for finding the file has to carry over into the shared helper: beside the program first, then under the prefix, then the source tree. I should check whether anything else still calls installCommand(). Tests should pin down that reachable() honours asRoot and the folder list, and that the message contains the shared instructions.